The harness that starts the real zelv executable for tests can only send a signal to the process or its whole group some time after a marker appears. That is not enough to test how the game handles faults while it runs: the cache disk filling up after start, its log pipe being closed early (as with `zelv 2>&1 | head`), too little address space, and termination signals arriving before its window exists. It also cannot signal just the game when a wrapper such as xvfb-run sits in the group. The harness should be able to set up each of these faults, so tests can check that none of them ends the game by a signal.

Today `run` forks. The child optionally takes a process group of its own, points stdout and stderr at two pipes and sets up its environment. The parent polls both pipes every 50 ms, appends what it reads to `r.out` and `r.err`, and reaps the child with `waitpid(WNOHANG)`. Once the child is gone it drains both pipes. A single signal goes out when `signalAt` has passed and the process has used at least `minCpu` since the mark. It goes to `-pid` when `o.group` is set and to `pid` otherwise. The error pipe stays open and is read until the end.

Each fault needs its own hook. Address space is simplest: the child sets `RLIMIT_AS` after forking and before exec. If `setrlimit` fails it exits with 126, so a failed setup cannot pass for the game's own exit. The full disk needs the test to do something at a known point in the run. So when `r.err` first shows a given text, the harness calls a callback once, guarded by a flag. The callback runs in the harness loop, so the pipes are not read while it runs. The child may block briefly on a full pipe, which is acceptable for a short action such as filling a tmpfs.

Closing the log pipe means closing our read end once `r.err` holds enough newlines, counted with `std::count`, so `<algorithm>` is needed. I then set `errPipe[0]` to -1 and move `signalAt` to now plus `settle`, so the game has time to hit the closed pipe before it is asked to stop. Every later use has to respect that -1. The poll gets a count of 1, which works because the error pipe is the second entry. The read loop checks `fds[i].fd`. The final drain and the final `close` skip a closed error pipe.

Signals before the window exists cannot wait for a marker, because any marker the game prints probably comes too late. What matters is whether its handlers are installed. I read `SigCgt` from `/proc/<pid>/status` as hex and test bit `signal - 1`. While watching, I poll every 1 ms instead of every 50 ms, so the signal lands as soon as the handler is in place. After sending I set `signalled`, which drops the loop back to 50 ms. `r.signalledAfter` is not set on this path, since there may be no mark to measure from.

With a wrapper, sending to the whole group also hits the wrapper and its X server, and the game's exit status gets mixed up with theirs. So with `group` set and a target executable named, I walk `/proc`. For every pid whose `getpgid` equals our child's pid, I compare its `exe` link with `weakly_canonical` of the target, because the link is a resolved path. Processes can vanish mid-walk. The `error_code` overloads absorb that, and a failed `read_symlink` just yields an empty path that does not match. Without a target the old `kill(-pid)` and `kill(pid)` behaviour stays.

The new `Options` fields go in the header with the other options. The tests that use them are probably a new running-faults suite. They should check that the game exits by status rather than by a signal in each case, that frames were drawn where a screen was reached, and that with the disk full no shader cache appears under the home unless the player asks for one. Low address space also means thread creation can throw, so code that starts threads, such as the key-value store's watcher and the music queue, needs to survive that. That work is separate, but it has to land for the address-space test to pass.